Callers of ThreadLocalRegister and AtThreadExit can drop the returned value silently today. The offset is needed to reach the block. A null token from AtThreadExit means memory was short and the procedure will never run. The compiler should warn whenever either result is discarded unintentionally.

Both functions report something the caller depends on. ThreadLocalRegister returns the offset that ThreadLocalGet needs later. AtThreadExit returns a non-null token, or null when memory is short, and in that case the procedure never runs. Nothing stops a call site from ignoring either value, so a lost registration or a lost exit hook goes unnoticed. Marking both declarations [[nodiscard]] lets the compiler catch this. It costs nothing at run time and keeps the signatures unchanged. I wrap the ThreadLocalRegister declaration across two lines for length.

Call sites that ignore the result on purpose now need an explicit (void) cast and, ideally, a reason. One is ThreadLocalGet, which calls AtThreadExit(AreaCleanup, area). If memory is short there, the thread keeps its area but loses the clean-up, and I document that choice because failing every later lookup would be worse. Another is a test that registers a 5-byte block only to reserve space. I still need to grep for other ignored calls. The check is a clean build with warnings treated as errors. Behaviour stays the same.